The header comment saying the date formatters accept any system-clock time and write whole seconds sits alone, away from the overloads it describes. It reads like a note on the seconds-only declarations. It should sit with the generic overloads, so readers see where sub-second precision is dropped.

Right now the comment about formatting "any system-clock time, a parsed date as well as the clock's own now()" stands by itself between parseInternetDate and the sys_seconds declarations of formatInternetDate, formatLocalDateTime and formatMediumDateShortTime. Blank lines surround it. The overloads that actually take any duration come later: the templates over sys_time<Duration> that call std::chrono::floor<std::chrono::seconds>. So a reader meets the claim before any code that supports it, and the seconds-only declarations look as if they take arbitrary precision themselves. I am moving the note so it sits directly above the first template. I am also rewording it to say plainly that such a time is formatted by its whole seconds. I am keeping one comment over the group rather than repeating it on every template, because that would only add noise.

Nothing compiled changes, so no other code or declaration needs touching. The wording says "whole seconds". Because the templates use floor, a time before the epoch with a fraction goes down to the earlier second, not toward zero. That fits the wording, and a test could pin it down. A useful test would format a microsecond TimePoint from parseInternetDate, including a negative one, and check that it matches the floored sys_seconds result.